When someone types text that is not a real date into the start date box (say "13/45/2025"), the form gives no sign of the problem. A refresh started by another control can then act as if the box were blank, and the report quietly widens to every date. The bad text should instead be flagged in the box with a visible border and a tooltip saying it is not a short date. It should never reach the report, grid or description. Leaving the box should put back the last good date, or the blank it held. Separately, the transaction count in the status bar should track the table: empty when the table is closed, and correct again once it reopens or is re-queried.

The date picker already ignores half-typed dates: the existing test shows that partial input does nothing until it forms a date, and that a later refresh overwrites any notice. What it does with text that can never become a date is less clear. My reading is that when another control, such as the break checkbox, triggers a refresh, the report probably reads the picker's text, fails to parse it, and treats it as no start date. That makes the title caption, the description strip and the grid all fall back to the widest range. Nothing tells the user that their input was rejected.

I want the picker to keep two things apart: the text being edited, and the last date it accepted, which may be blank. Invalid text stays visible so the user can fix it. The picker marks it with a border in its style sheet and a tooltip saying it is not a date in the short date form M/d/yyyy. The refresh path reads only the accepted value. I could clear the box as soon as the text stops being a date, but that would throw away what the user typed mid-edit. Restoring on every keystroke is also wrong, because it would fight the half-typed-date behaviour the existing test protects. Restoring on focus-out is the natural moment, and restoring removes the mark and clears the tooltip.

The blank case needs its own care. When the box held nothing, the range in force is " - " followed by the end date. The description then contains " - 2/1/2024" and the grid shows all four sample rows. When it held 1/3/2024, the caption reads "1/3/2024 - " plus the end date, and three rows remain. The test runs both cases in one loop so that the restore logic cannot quietly assume there was always a prior date.

The status bar's second panel is a separate problem. I suspect the transaction count is written only when a refresh finishes. After RepairDatabase1Click closes the table, the grid is empty but the panel still shows the old "4 transactions". The count should follow the table's state. It should be blank while the table is closed, read "4 transactions" once setting the start date reopens the table with no criteria applied, and read "3 transactions" after Button3Click applies them. I still need to find every place that opens or closes TransDB and hook the count update in there, rather than patching the refresh routine alone.

Testing focus-out requires a real active window. The new test therefore calls QApplication::setActiveWindow on the form, types through QTest::keyClicks into the picker's editor after selecting all, and then moves focus to the break checkbox. Toggling that checkbox is the neutral way to force a refresh. Because the test uses it, the test file needs QCheckBox included.

The test should pin down several things in both loop cases. The invalid text stays in the box and is marked, with the tooltip and border present. After a refresh, the title caption, the description and the row count all match the range that was in force before the bad text was typed. After focus leaves, the box holds its previous text again, the mark is gone and the tooltip is empty. In the closed-table test I add the status-panel checks at each step, so that the count is shown to follow the table and not the last refresh.